One test builds its own fake Markdown host inline, a class that wraps the fake application's data folder and file scope. Other tests need to call the Markdown bodies directly, below the command dispatcher. They should share one fake host from the test support header instead of redefining it each time.

In the move-file undo test, the code declares a local struct deriving from markdown::Host and instantiates it on the spot. The struct forwards app_folder to the fake app's local data dir. It forwards in_scope and allow_file to its fs_scope, and open_uri and reveal do nothing. Nothing else can reuse it, and the next test that calls a body like markdown_move_file directly would have to copy it again. I'll lift it into the shared fixture header as a named struct next to json_text, with a constructor taking the FakeApp by reference. That header then needs markdown/host.hpp.

The behaviour must match the local version exactly, so the undo test's expectations still hold once it just constructs the shared host from the fixture's fake. Making open_uri and reveal return empty success is intentional: tests below the dispatcher shouldn't launch anything. The struct holds a reference, so it must not outlive the FakeApp it wraps.